Reloading a picture that is the same size as the layer's current one always gets a fresh, zeroed pixel buffer, and every load runs the key-colour pass even when the picture has no transparent pixel at all. Reloads of same-sized PNG (and JPEG/BMP) images should cost no allocation or clearing, and fully opaque pictures should skip keying.

Today ReadPngInto asks SizeLayerForImage for a buffer, which reallocates and zeroes it, then reads every row of every pass into it. The PNG reader writes every pixel of the picture, and the row size is already checked to be width times four. So it can tell the sizer it fills every pixel, and the sizer may hand back the layer's existing buffer when the width and height match. One thing still needs care: the spare bytes after the picture in the buffer must be zeroed again, because some kernels read them. That is the sizer's job, not the decoder's.

For keying, LoadLayerImage calls ApplyKeyColor after every decode. In the PNG case, a picture with no tRNS chunk and a colour type other than gray-alpha or RGB-alpha has every pixel opaque, because the filler sets alpha. The decoder can then set the shared opaque flag, and LoadLayerImage clears that flag before each load. Tests should reload a same-size PNG and check the buffer is reused with correct pixels and a zeroed tail. They should also check that a tRNS or alpha PNG is still keyed.